Two problems in score saving. First, a compaction that a crash interrupts while it rewrites the start of the file can hide games. The copy that compaction appends can run past the read cap (currently 1 MiB), and then those games are lost on the next read. Second, under a file-size limit (ulimit -f) the game gets killed while saving. It should instead fail cleanly and leave the file unchanged.

Today the header caps reading at TAILLE_LECTURE_MAX, which is 1 MiB, and compaction starts once the file passes TAILLE_COMPACTION, which is 256 KiB. Compaction appends a copy of the kept tables, then rewrites the start of the file. Before that, the file can already hold either full tables or the compaction threshold, whichever is larger, plus a partial line. The appended copy adds up to one more set of full tables. With NIVEAUX_MAX levels, lines of LIGNE_MAX bytes and long non-ASCII names written as %XX, that total can exceed 1 MiB. A crash in the middle of the rewrite would then leave the only complete copy beyond what is read. I plan to raise the cap to 2 MiB. Next to the compaction code I'll add a static_assert of the inequality, so the bound can't drift silently. A test should build maximal full tables, cut the rewrite at its start, middle and end, and check that every game still reads.

The second issue is separate. Writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. I'll ignore the signal only for the length of EnregistrerScore, through an RAII guard that restores the previous disposition. This way the write fails with EFBIG and sets fichier.raison. I won't ignore it globally at startup. A test should fork a child, restore SIG_DFL, set a small limit, and check that both the plain append and the compaction path fail cleanly with the file unchanged. The header comment should say this.